The profile editor sources have drifted from the project's formatting style: some wrapped parameter lists are aligned under the opening parenthesis, and the macro's line-continuation backslashes sit one column off. The header should be brought back in line so that reformatting the tree leaves it unchanged and later diffs carry only real edits.

In the editor class header, the BuildVideoBitrateGroup declaration wraps its parameters aligned under the opening parenthesis, spread over three lines. The style used elsewhere breaks instead with a plain four-space continuation indent and fills each line, so this takes two lines. The QV_PROFILE_EDITOR macro has the backslash on its first line one column left of the backslashes on the lines after it. This is whitespace only, so there is no behaviour to reason about. I am running the formatter over the header rather than editing it by hand, so the header matches the source and test files being reformatted with it: spaced braced initialisers, one initialiser per line in the constructor, and the same continuation indent.

The edge case is the macro. Every backslash has to stay the last character on its line, with nothing after it, or the definition of the sixteen editor windows breaks. The real check is that the project still builds and the existing editor tests pass without changes. The accelerator letters for start time and duration are a separate fix made in the source file, and the header does not need to change for them.